The command-line check `--verifica-fattura FILE.xml` reads the whole file into memory, whatever its size, before checking it. The interchange system refuses invoices over 5 MB. Oversized files should be turned away up front with a clear Italian message and exit code 2, the same as an unreadable file. The help text should say so.

Today verificaFattura opens the path with QFile. If the open fails it prints "impossibile aprire il file" and exits with 2. Otherwise it calls readAll and passes the bytes to fatturapa::verificaFattura. Nothing bounds the read. The size check on the parsing side only sees the buffer once it has been read. I don't want this entry point to carry its own size logic next to the library's. So I'll move the reading into the library, as a leggiFileFattura that returns an optional QByteArray and fills in an error string. That way the limit, and the troppoGrande wording that reports the size, live in one place. The command line then just prints "path: error" and returns 2. Any other caller that loads invoices from disk can share the same helper, and those callers probably need a look.

The exit code stays 2 for both cases: a file that won't open and a file that is too large. The help line should add "o supera 5 MB". A test should write a file just over the limit to a temporary directory, expect code 2, and expect non-empty output that mentions MB. It should also confirm that an ordinary invoice still passes with code 0.